In the form designer there is no way to give a popup menu any items, or to delete an item once it exists. Users placing a TPopupMenu on a form should be able to add items to it and remove them, from the Insert menu and the Edit menu, and only when a menu or menu item is being inspected.

Right now SelectionChanged does two things. It points the inspector at the first component in the surface selection, and it enables Cut, Copy and the align actions from that selection. The inspector's OnSelect calls SetSelection on the surface and then SelectionChanged. A menu item is not on the surface, though. If the user picks one in the inspector, the surface has nothing to select, and SelectionChanged would probably replace the inspector's item with something else. So I'm splitting the action-enabling part out into UpdateSelectionActions. The inspector path calls only that, which leaves the inspected item in place. Enabling now also looks at FInspector->Component(). Delete is enabled for a surface selection other than the form, or for a menu item. Add Menu Item is enabled for a popup or a menu item.

DeleteSelected prefers the inspected menu item and otherwise deletes the surface selection. Adding an item is a plain function on the form, so it can be tested without a window. Given a popup, the new item goes into its Items. Given an item, it goes into that item's ParentItem, at the end. Anything else returns null. After adding, the inspector's component list has to be refreshed through SetRoot. The test should pin down the naming, the caption, the owner, the order, and the null result for a panel and for the form.